Every command test helper header and test file repeats the same long list of includes and namespace aliases and using-declarations (fs, ws, ErrorCode, Uuid and more). Each file also re-imports its helper functions one name at a time. That makes the headers noisy and the lists drift apart. Each file should get these names in one line and include only what it actually needs.

Right now the persons test helper header pulls in gtest, a long run of standard headers, app/commands/workspace.hpp and several core headers. It then declares fs, ws, ErrorCode and Uuid itself. The workspace, today and graph helpers each carry their own copies of these aliases, with small differences. The test files repeat them again and then import each helper with a separate using-declaration. I want to define the common short names once, in a namespace inside the shared app test support header next to RecordingSink, TempWorkspace and UserFolders. That header also needs the time, uuid and workspace types includes. Each helper then says using namespace kithward_test::short_names and includes its own command header, for persons that is app/commands/persons.hpp. The test files replace their lists of helper names with using namespace persons_test, workspace_test or graph_test.

The risk is a file that was relying on a header I drop from the chain. The persons edit tests write files, so that file probably needs <fstream> added directly, and the workspace tests need <regex>, <future> and sys/sysmacros.h. I am assuming the fixture still brings gtest and the filesystem and string headers in through its own includes; that needs a check. The names must not collide with anything else pulled in, time in particular. The check is that every test target builds and the existing tests still pass unchanged.